The tray menu can show the main window and settings, but there is no quick way to paste whatever is on the clipboard into the library. From the tray, the user has to open the window first. The main window is also gaining menus with Settings and About entries, and today nothing responds when they are chosen. I want a tray entry "Paste from Clipboard" (Ctrl+Shift+V) that brings the window up and adds the clipboard contents. I also want the window's Settings entry to open the settings window and its About entry to show a short about box with the app version.

Right now createTray builds a menu whose entries are "Show Folionest" (Ctrl+1) and "Settings...". Both call showMainWindow or showSettingsWindow. Nothing in the tray touches the clipboard. AppState probably already has a pasteFromClipboard that hands the result to the main window. That is why I call showMainWindow(true) first in a small Application::pasteFromClipboard slot, and only then delegate to m_state. Pasting with the window closed would have no place to land the new item. A named member function is also easier to connect and to test than a lambda. I'm putting it first in the tray menu, with Ctrl+Shift+V as its shortcut.

MainWindow now builds its own menus and emits settingsRequested and aboutRequested. It doesn't own the settings window, so Application has to listen. I'm wiring these in showMainWindow, at the moment the window is created, alongside WA_DeleteOnClose. A window that gets recreated after closing then gets fresh connections, and no connections pile up on a reused one. Settings routes to showSettingsWindow(true). About opens QMessageBox::about parented to m_mainWindow. The text carries QApplication::applicationVersion() and a line saying everything stays on this computer. That needs the QMessageBox include.

I'm giving the tray menu the object name "trayMenu" so tests can find it. A test should find "trayMenu", trigger the paste action, and check that the main window exists and is visible, and that the state's paste ran. It should emit settingsRequested and check that the settings window appears.